When the game process crashes or is killed without running its normal shutdown, the server child it started via vrak_child_start keeps running as an orphan. The server should end whenever its parent game dies, however that happens, so no stray processes are left behind.

Right now vrak_child_start forks, and in the child it closes the read end of the pipe, calls setpgid(0, 0) to put itself in its own process group, then sets up logging and execs. Putting the child in its own group also removes it from the game's group, so signals sent to that group no longer reach it. Clean shutdown probably handles termination explicitly, but a crash or SIGKILL skips that path, and the server simply gets reparented. I'll have the kernel deliver SIGTERM to the child when its parent dies, using prctl with PR_SET_PDEATHSIG, set right after setpgid and before exec. This attribute is kept across execve for a normal binary, so the exec'd server still gets it. It is better than a watchdog thread or polling getppid, since the kernel does the work.

There is a race: the parent can die between fork and the prctl call, and then the signal never fires. So right after setting it I check getppid() == 1 and _exit(127) if the child is already orphaned. The check assumes reparenting goes to init; under a subreaper that assumption probably breaks, which is worth a look. A test should kill the parent with SIGKILL and then confirm that the server child is gone.